Calls into the path list and the name sort pass bare booleans, such as whether to descend into subdirectories or whether to ignore file extensions. At the call site a reader cannot tell what true or false means. Each call should state its intent by name, so the mode cannot be mixed up.

At present AddPath passes rs.cfg.cmd.SubDirs straight through to rs.PathList.Add as a bool. ProcessEntry calls SortNames with a literal true, meaning the extension is ignored when comparing. SortNames also takes an int direction, where 2 means descending. None of this can be read at the call site. A swapped or wrong literal would still compile without a warning.

I give these parameters named enums: Walk with kSubDirs and kThisDir for the path list, and Extension with kIgnored and kCompared for sorting. In AddPath the config bool becomes a ternary that picks the Walk value. The sort call becomes Extension::kIgnored, so behaviour is unchanged. Other callers have to follow. The repair directory queue now passes Walk::kThisDir where it passed false, and the CompareNames tests need the new values. Keeping the existing tests, now written with the named values, shows that ordering and extension handling are the same as before. Any remaining callers of PathList.Add and SortNames probably need a look too.